Several windows each carry their own copy of two small behaviours. One makes Esc close the window the way Cancel does. The other cuts a multi-line box's text to the size of its database column as the user types or pastes. The copies have already drifted apart: the pledge notes box trims without blocking its own change signal, while the preferences statement box does block it. We want one shared behaviour for each, used the same way everywhere, so the windows stay consistent.

In frmPreferences the constructor creates a QShortcut for Qt::Key_Escape, scoped to WidgetWithChildrenShortcut, that calls close. frmChurch and frmFundInfo repeat the same two lines. The constructor also connects txtIRS's textChanged signal to a private slot, Limit_Statement. That slot reads the plain text and returns if its size is within kStatementSize. Otherwise it blocks txtIRS's signals, sets the text to the left kStatementSize characters, and moves the cursor to the end. frmPledge does the same thing in an inline lambda for txtNotes with kNotesSize, but without a QSignalBlocker, so the trim fires textChanged again. These are copies of one idea that already disagree.

The window services header already holds shared helpers such as SelectAllOnFocus, so I'll add LimitLength(QPlainTextEdit*, int) and CloseOnEscape(QWidget*) there and call them from each form. That lets me drop Limit_Statement, its declaration in the header, and the QShortcut, QSignalBlocker and QTextCursor includes here. A private slot per form would keep the drift, so the shared helper is the better choice. The helper should cut only when the length is strictly over the limit, avoid feeding the trim back into textChanged, and leave the cursor at the end. A test should pin down that pasting past the limit leaves exactly maxLength characters, that text exactly at the limit is untouched, and that Esc closes each of these windows even when a child has focus. txtIRS keeps its event filter.